Asking for the kind of a path inside a folder the user may not enter returns "missing" today, as if nothing were there. Callers of classify_paths then tell users a file is gone when it is really just out of reach. Such a path should come back as "unreadable", while truly absent paths stay "missing". Along the way, loading a checksum list should read the file and join relative paths through the project's shared file-system code rather than its own copies. Users must still get the same messages for oversized or unreadable lists.

Today load_checksum_list opens the list itself with open, fstat and a read loop. It turns a non-regular file into EISDIR or EINVAL and refuses a list whose stat size exceeds LIST_SIZE_LIMIT with "The checksum list is larger than 256 MiB". Inside the loop it retries on EINTR, and it silently stops appending once the bytes would pass the limit. It also keeps a private join that special-cases the "/" folder. path_kind in the path-kinds command calls stat and answers "missing" for any failure, which is the root of the bug: EACCES from a folder on the way is treated like ENOENT.

I want one place that knows how to look at and read files, so I'll rely on tarnvell/file_system.h. load_checksum_list will read through the shared read-the-start-of-a-file helper with a refuse-when-larger policy, and entry_path plus the getcwd branch will use the shared join_path. The alternative is to patch the "missing" check in path_kind and leave the hand-rolled reader alone. That keeps two diverging copies of the same open/stat/read logic, and the shared helper already gives a path-kind answer with distinct missing and unreadable cases. In path_kind I'll switch over every PathKind value so the compiler flags any kind added later. Links and special files fall through to "other", which keeps the existing "other" for pipes. The link in the test still reads "file", so examine_path probably follows symlinks; that needs a look.

On edge cases, the size refusal has to stay distinguishable, so I test for EFBIG first and keep the exact 256 MiB message; every other error keeps the "Cannot read the checksum list:" prefix with os_error_text. One behaviour shifts: a list that grows past the limit while it is being read was silently cut short before. Under the refuse policy it probably becomes the EFBIG failure, which I should confirm in the helper. I also need to check that the helper still reports a folder as EISDIR, so that message doesn't change.

The header comment for path_kind must list "unreadable" and explain it. The classify_paths test should put a file inside a folder with no permissions, keep the test directory from being group- or world-writable, and run the call unprivileged. Otherwise root would see through the lock. It should then restore the permissions and expect "unreadable" next to "missing". Existing checksum-list tests should keep passing unchanged.